Deferred start-up work and the "first paint" report should be tied to the moment the main window's first frame is actually on screen. Today they key off a widget paint event reaching the main window, and that is a weak signal for "the frame has been flushed". The deferred work, and the start-up benchmark that waits for the "first paint" log line, should fire once the main window's surface has first been shown and its frame painted and flushed. They should also run ahead of anything the window itself defers to that same moment.

Right now AfterFirstPaint is an application-wide event filter. It waits for a QEvent::Paint delivered to a top-level widget that is a QMainWindow, removes itself, and posts a zero timer. The timer runs the deferred work and optionally logs "first paint". The other fallback path fires after fallbackMs when no frame comes. The trouble is that a Paint event on the QMainWindow widget is one step inside the repaint machinery, not the point where the frame reaches the screen. Whether and when the main window widget itself gets a Paint probably depends on its children and attributes, so it is a loose proxy.

The better anchor is the first QEvent::Expose on the main window's QWindow. Handling that expose paints and flushes the frame, so a zero timer posted when the expose arrives fires only after that work has returned. I will check each top-level widget's windowHandle() against the watched object and require a QMainWindow. That keeps the filter generic rather than binding it to one window object. Expose also arrives when a surface stops being visible, so I must also require isExposed(); otherwise an unexpose could trigger the work early. Other top-level windows that are not main windows must not count. Because this is an application filter, it sees the expose before the window's own filters, so its timer is queued before theirs. The comment should say that ordering matters.

The standalone benchmark program's reporter must switch to the same expose-based trigger so the two measure the same moment. It can take the window directly, since it owns one. A test should confirm three things: the "first paint" line still appears, the fallback still fires with no display, and an unexposing expose does not trigger the work.